The sample ring that feeds the audio visuals costs more than it should on every buffer. Writing converts each sample one at a time, deciding its format afresh for every sample of every frame and working out its ring position per frame. Reading zeroes the whole output even when it then overwrites all of it, and takes each value with a modulo. Both run often, so this overhead matters. Make writing and reading cheaper while keeping the results exactly as they are now, for all four sample formats and across the ring's wrap-around.

Today SampleRing::Write walks the kept frames one by one. For each frame it computes the ring slot as (written + f) modulo kCapacityFrames. Then, for each used channel, it calls SampleAt, which switches on the SampleFormat, memcpys one sample out and converts it. The switch sits in the innermost loop and the modulo in the frame loop, and the channel loop sits inside the frame loop, so nothing here can vectorise. Read has the same pattern. It fills the output with zeros before it even takes the lock, then copies element by element with a modulo per index. On success every element it zeroed is written again.

The cost comes from structure, not from the arithmetic. I want the format decided once per channel run and the ring index handled once per run. So I turn the conversion inside out. A small template, Deinterleave, takes the sample type and a conversion lambda and walks one channel's samples at a stride of frameBytes into a contiguous float range. ToFloats switches on the format once and picks the right instantiation. Each format then gets its own tight loop that the compiler can vectorise. The conversions stay exactly as they are. S16 divides by 32768.0f, which is exact because it is a power of two and every int16 fits in a float. S32 still goes through double before narrowing. F32 passes through and F64 narrows. So the output bits do not change. I considered just hoisting the switch out of the frame loop and keeping SampleAt. That leaves the per-sample call and the per-frame modulo in place, so I don't think it is worth it.

The ring position becomes at most two contiguous runs. One goes from written modulo kCapacityFrames up to the end of the ring, and the other goes from the start of the ring. For each channel I convert the first run into samples[c] at that offset, then the rest into samples[c] from index zero. If the first run covers everything, the second has zero frames and does nothing, and an empty write does nothing at all. This relies on kept never exceeding kCapacityFrames. Otherwise the second run would write past the first run's start, and past the vector's end. The name suggests it is already clamped earlier in Write, but I need to confirm that before relying on it.

In Read I move the zero fill into the failure branch. I also fold the channel-range check into the same condition as the rate and held checks, all under the lock. The success path fills every element anyway. For the copy I use the same two-run split with std::copy_n. The first run goes from start modulo kCapacityFrames, clamped to the ring's end, and the rest comes from index zero. Since the failure check already guarantees out.size() ≤ held ≤ kCapacityFrames, out.size() - first cannot underflow. The second copy is empty when nothing wraps.

Nothing in the public interface changes, so callers should be unaffected. This probably belongs with other per-frame cost trimming, such as caching float texels for bilinear drawing. I need std::min and std::copy_n available, so algorithm has to be included, and cstring for memcpy, though both are probably there already.

Tests should compare results against a straightforward per-sample reference. They should cover each of the four formats with several channels, and a write that straddles the ring's end, checking both halves land in the right slots. They also need a Read whose window wraps around the ring end, and one that does not. Finally, they should check that each failure case still returns false with an all-zero output: a bad channel, no rate, and too little data held.